The font dialog's colour list shows the sixteen named colours in English ("Black", "Maroon", "Red" and so on), while the rest of that dialog is in Japanese. The list should show Japanese names (黒, 栗色, 赤 …) in the same order as the colour table. The generated HTML page must keep writing the standard HTML colour names in its style rules, since browsers only understand those.

Today NamedColours returns pairs of a colour value and one name. That one name does two jobs. ColourName uses it to write the color: property in the page header from HTMLHeaderFromStyles. frmColorSelect::SelectFont also hands it straight to the font dialog's colour list. Because the same string serves both, I can't translate the dialog text without breaking the HTML. Keeping a separate Japanese table elsewhere, in the dialog code, would mean two parallel sixteen-entry lists that could drift out of order. So I'll replace the pair with a small struct carrying the value, the HTML name and the Japanese name, all in one table. Field names like value and name read better than first and second anyway.

ColourName keeps its behaviour: it returns the HTML name for a match and "Black" otherwise. SelectFont switches to the Japanese field. Every other user of NamedColours that reads .first has to move to .value, for example the page-generation helper that picks colours by index. I should still grep for any remaining pair-style access. For tests, I want two things pinned down. The dialog test should check the exact value-and-Japanese-name list in table order, not just a count of 16. A header test should check that each of the sixteen values, plus an unnamed value and -1, still produces the English HTML name (Black for the last two) in the style rule.